When the program links to a device, it never reads that device's mode table. The mode-preset buttons still write the whole table back, so the program's own records can overwrite the device's. The mode buttons also do not show which mode the device is actually in. The full read on connect should fetch the mode table. Until a complete table has come from the linked device, nothing should write it back. The mode buttons and the input selection should then reflect what the device holds.

Right now the full read's system reads with preset 0 are preset name, current preset, the two blocks and the roles, and nothing more. OnSystemData takes no argument and assumes every WM_SYSTEM_DATA notice is the roles. It validates the roles, possibly writes corrected ones back, then takes the current input and input mode from g_SysData. QueueSystemItem writes any sub-type, including the mode table, whether or not that table came from this device. I'll append the mode-table read to the full read, after the roles. I'll rely on a g_bModeTableRead flag, set by the parser only for a whole, requested table. It is cleared on a new link in QueueReadAll and in CloseNet. QueueSystemItem refuses to send the table unless that flag is set. The view exposes the flag through HasDeviceModeTable.

I'd rather not add a separate message. The parser's notice carries the sub-type in wParam, and OnSystemData takes it with a default of 0 so existing roles callers are unchanged. For the mode table it only shows the current mode and takes the input selection, and writes nothing back. That means I split the input-taking tail out into a private TakeDeviceInputSelection that both paths call. ShowCurrentMode becomes pure virtual, so every subclass and test double will need an implementation; that still needs a look. The tests should pin down several things. The full read should grow to 26 records with the table at position 11. A short or unrequested table must leave the flag clear. The mode-table notice must carry its sub-type.